When a run ends today, the game keeps no record of why it ended. It could be a crash off the board, a goal, time running out, a rock, a bomb, or the player stopping. An automatic player or a report needs to read that reason after the run, so the game should remember the cause of each run's end.

Every ending path already funnels into a few calls. MoveStep calls CrashVehicle whenever a step result falls between kRunOffBoard and kRunCrash. The rock, bomb, timer and stop handlers call CrashVehicle or EndGame directly. None of them says why. The step loop's result code tells off-board apart from the other crash kinds, but that distinction is lost once CrashVehicle runs. So I'll have each site write a reason into g.LastRunEnd before it ends the run, and StartStage will reset it to None.

For the step-loop crashes, I want the mapping from result codes to reasons in one place, next to RunDot and ExitSide. So I'm declaring CrashCause in this header, taking a const Game and the result. It reads where the vehicle stopped, and I'll include the run_end header here for the type. I'm not passing the reason into CrashVehicle, because that would touch every caller's signature. A test should check that each of the codes 2 through 5 maps to a distinct, correct reason, and that a new stage clears the value.